Downloads over TLS cost far more CPU than they should. Qt's TLS socket copies every encrypted byte it holds into a fresh array on each read. Today we work around that by capping how much a TLS socket takes from the kernel at a time, below malloc's mmap threshold. TLS connections therefore read in smaller pieces than plain ones, and the cost still scales with Qt's copying.

We want TLS transfers to follow the same read budget as plain connections, with decrypted data bounded just as plain data is. Connecting through an HTTP proxy's CONNECT tunnel must keep working. Certificate refusals must still name their reason in the same words. A record that fails to decrypt after the handshake should be reported as a TLS failure.

Today a TLS route gets a QSslSocket from newSocketAlongRoute. It is configured with the route's CA certificates, VerifyPeer and the host as peer verify name. Its encrypted signal moves the element to Ready and emits connected. Its sslErrors signal stores a refusal text in certificateProblem, and handshakeFailed later reports that text as kCertificateRefused, or otherwise as kTlsFailed with the socket's errorString. startAlongRoute calls connectToHostEncrypted for a direct route. Behind a proxy, readTunnelReply calls startClientEncryption once the tunnel is up. On the reading side, sizeReadBuffer clamps TLS sockets to kTlsReadBufferBytes (64 KiB). That clamp exists only because Qt's TLS layer copies its whole encrypted buffer at each read.

The clamp treats a symptom. As long as Qt's TLS socket sits between the kernel and us, we pay for its copying and can't size its buffers ourselves. So I'll take TLS out of the socket. Every element gets a plain QTcpSocket, and a per-element TLS session, built from the route's TLS context, the socket and the host, does the handshake and decryption over it. The test's switch from QSslError values to OpenSSL X509_V_ERR codes suggests TlsErrorText now works from verify results. The refusal wording stays, and IP-address mismatch also reads as "wrong host". One alternative is to keep QSslSocket and tune the cap, but that keeps the copying. Another is to subclass QSslSocket, which still leaves its internal buffering in charge.

The route logic gets simpler. startAlongRoute always calls connectToHost, to the proxy or to the server, and sets phase Handshake for a direct TLS route. routeStepConnected starts the handshake when the phase is Handshake; otherwise it sends CONNECT as now. readTunnelReply moves to Handshake and starts the same handshake. startHandshake creates the session. continueHandshake drives one step: Pending waits for more bytes, Done sets Ready and emits connected, and Failed picks kCertificateRefused or kTlsFailed from the session and uses its failure text. continueHandshake returns early while no session exists, because reads can arrive while we are still on the way to the server. decryptArrived decrypts into element.plain up to a limit and fails the element with kTlsFailed if a record doesn't decrypt. That is why the kTlsFailed comment now covers later records too.

Elsewhere, sizeReadBuffer now bounds only the encrypted bytes through a shared readBufferBytes. The decrypted bytes in plain need the same bound, so readInto and deliverLater have to decrypt up to readBufferBytes and serve from plain. onReadyRead probably needs to call continueHandshake while the phase is Handshake; I'll check it. drop must reset the session before aborting the socket, since the session reads and writes through it, and must clear plain. The certificateProblem field and the bool tls flag go away.

On disconnect, bytes that came with the close must still be delivered. Over TLS I decrypt everything left, with no limit; that is no more than the socket's buffer held. Then I emit dataArrival for the size of plain, or return if decryption failed, because the element is already failed. A server that refuses the handshake sends an alert, which the handshake step reads as it arrives. A server that only closes is handled as a close before the handshake.

Tests should pin down the refusal text for each OpenSSL verify code, including combined codes naming each reason once. They should also cover a direct TLS connect and one through a CONNECT tunnel reaching connected. A non-TLS server should give kTlsFailed, and readInto over TLS should never return more than the read buffer bound. Data sent right before the server closes should still be delivered in full.